The app reads several of its own small files at start-up, among them the update state, the suggestion preferences, the AI answer cache and the access bookmarks. If a FIFO, a device or a symbolic link sits at one of those paths, start-up can hang or read without end. Each such file should be read only when it is a regular file of modest size. Anything else should count as absent.

Today the header offers only `read_file`, which opens the path with O_RDONLY | O_CLOEXEC plus any extra flags and reads everything. Callers protect themselves unevenly. The preferences and the AI cache `stat` the path first and compare its size. The updates and bookmarks loaders call `read_file` with no check at all. A `stat` by path follows links, and it is a separate step from the open, so the file opened need not be the one measured. Opening a FIFO without O_NONBLOCK blocks, and a character device can feed bytes forever.

I'll declare one helper next to `read_file`, `read_own_file(path, cap)`. It opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and calls `fstat` on the descriptor it opened. A folder fails with EISDIR, any other non-regular file with EINVAL, and a reported size above `cap` with EFBIG. It then reads at most `cap` bytes, so a file that grows after the check is still bounded. Its errors go in the comment, since callers treat every failure as "no file".

Preferences used `>=`, so they will pass `kMaxFileBytes - 1`. Updates and bookmarks need cap constants of their own. Tests should cover:
- a FIFO returning at once,
- a symlink giving ELOOP,
- a folder giving EISDIR,
- a file at exactly `cap` being read,
- `cap + 1` giving EFBIG.